When a save fails and the roll-back cannot put one file back, the program keeps that file's previous version under a new name and says so in the "save left mixed" message (message 170). The test for this only covers the case where the user saves again at once. Users also fail a second time, reopen the set the failure left, or Save As under another name and then back onto the set. In each of these paths, the files a message named, and the bytes it said they hold, must still be there after the next good save.

The test TheNextSaveKeepsThePreviousVersionAFailedRollBackNamed runs a table of rows. Each row sets up a save where one file cannot be restored (stuck) and another cannot be renamed into place (renameFails). It checks that the message begins with kMsgSaveLeftMixed and names keeps[0] with " (previous)". Then it does one more save, either the plain save command or Save As back onto plant when saveAs is set. It asserts that every file in the set and the stuck file's previous bytes are still held by some file in the folder, and that keeps[0] still exists with before.at(row.stuck). That covers only the next save straight away. The promise in message 170 should hold whatever the user does in between, so I want to cover the likely detours.

I add a per-row choice of what happens after the failure. It defaults to the plain next save, so the existing rows keep their meaning. The new options are a second failed save, File > Open of the set the failure left, and Save As to another name in the folder. I use an enum with a default member initializer rather than more bools. The options exclude each other, and the existing aggregate rows still compile unchanged.

The second failure is the hardest case. I put a new program and title in place, mark it modified, and install RenameOnAFailingDisk again. The save then runs into the same failure, and the earlier contents of the stuck name are what the first failure left there. I expect exactly one more file matching stuck plus "." and ending in ".keep". keeps[0] must still hold before.at(row.stuck). The new keep must hold failed.at(row.stuck). There must be one message that starts with kMsgSaveLeftMixed and names the new file as previous. A second failure must never overwrite or reuse the first keep's name. The program probably picks a fresh name already, but that still needs a look. For the open path, I answer No to saving the unsaved changes, open plant, and make new edits. For Save As elsewhere, I save to plant-2 and check that ProgramFileName changed and that keeps[0] survived. The final step then Save-Ases back onto plant.

The end check becomes general. I record every name a message reported, with the bytes it was said to hold, in a map. Each of those byte images must survive somewhere in the folder. Whether the keep file itself must survive depends on whether it is the only copy. If the second failure left the same bytes under the stuck name as the first, the later save may reasonably tidy that keep away. So I set onlyCopy from comparing failed.at(stuck) with what stands under the name after the second failure. For the first keep it is always true. I do not want the test to forbid a harmless clean-up, but a lost only copy must fail it.

The final save is now chosen by one flag. It goes through MmSaveAs when the row uses Save As or went elsewhere first, and through the plain save otherwise. Only on the Save As path is the dialog queued with plant. The existing checks still apply: ProgramFileName equals plant, the saved image matches, and there is no unscripted question.

The new rows pick stuck and failing files across the program file, its backup, the chart with its backup failing, and the ladder. This exercises the different file kinds. If any of these fail, the save code in the other files needs changing too. That is most likely in how keep names are chosen and in whether a later save treats an earlier keep as disposable. That code still needs a look alongside this test.